ArrayTour and TwoLevelTour each carry their own copy of the code that records a two-exchange, takes a series of exchanges back, and keeps the log. The two copies can drift apart. Both tours should share one implementation of recording and undoing exchanges while behaving exactly as they do now.

In TwoLevelTour, exchange pushes {t1,t2,t3,t4} onto log_ and calls apply. undoTo pops entries until the mark is reached, replaying apply(t1, t4, t3, t2) and adding up the work. apply reverses t2..t4 when next(t1) == t2 and otherwise reverses t4..t2, delegating to reversePath. ArrayTour declares the same exchange, undoTo, mark, forget, recorded and log_. So the only parts specific to each tour are next and reversePath. I will move all of this into a CRTP base, ExchangeLog<Tour>, in exchange_log.h. A CRTP base keeps calls to next and reversePath static with no virtual dispatch on a hot path. Each tour inherits from it and names ExchangeLog<Tour> as a friend, because the base has to reach the private reversePath.

Removing apply, exchange, undoTo and log_ here requires the header to drop their declarations. The Exchange struct also moves out of the array-tour header. The base's apply has to keep the same orientation test so that both kinds of tour still undo correctly, including when t2 precedes t1. Tests should apply a series of exchanges on each tour and then call undoTo(mark). They should check that the original order comes back, that recorded() returns entries in order, and that TwoLevelTour's consistent() still holds.